The C++ sources and tests do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Many lines run far past a sensible width, among them long brace-initialised test tables, the CLI argument lists, help and usage strings, and conditional expressions. Closing namespace comments also vary. Diffs get noisy and reviews slower because every editor reflows things differently. The code should be brought to one consistent, automatically reproducible formatting style, with no change to behaviour, test assertions or the text any program prints.

Right now the tree-editing tests, the grid tests, the edit-CLI tests and the CLI edit command are each laid out by hand. Trailing comments such as "// node 1's commands need not be contiguous" or "// no ExpandAll after the refusal" use two spaces before the slashes. Closing braces read "}  // namespace". Several lines are very long. Examples are the six-entry Case table in AddCommandFillsTheNewSlotByFunctionCode, the "03 Read Holding Register" row in SelectionAndContextMenuSetTheEditFlags, the argument vector in WorkedExampleNodeAndThreeCommands, the kUsage lines, the substr call in findPath, and the ternary in addCommand. Nothing here is a bug. The problem is that formatting depends on whoever touched a line last, and that will keep drifting unless one tool owns the layout.

I want one formatter style applied across these files, not a hand-edited cleanup. A hand pass would fix today's lines and leave the next edit free to undo them. Running the formatter makes the result reproducible, so a later run over unchanged code is a no-op. The style it produces here is single-space trailing comments, a fixed column limit, and wrapping that either bin-packs brace lists into aligned columns or puts each element on its own line when they no longer fit.

The risky spots are string literals. The formatter splits long literals such as the kUsage "--select PATH" and "--set" lines and the helpText expectation in the grid test into adjacent literals. C++ concatenates adjacent literals, so the strings stay the same. I need to check that every split keeps its spaces, for example "Holding " followed by "Register", so that the printed usage and the compared help text come out byte for byte the same. The python-script stream in the CLI test gets its "print(" literal broken away from the << expression. That only changes layout and the script text written to disk stays as it was. The long question literal just moves to its own continuation line.

The large argument vector in the worked-example test turns into one argument per line. That is much longer, but it is what the formatter does with this initializer, and I accept it. Fighting it with formatting-off markers would defeat the point of having the tool own the layout. The Case table in AddCommandFillsTheNewSlotByFunctionCode becomes two aligned rows of three. The flag-table row in SelectionAndContextMenuSetTheEditFlags spreads its four fields over separate lines. Both stay readable.

Other sources in the project probably need the same treatment so the style is uniform everywhere. They still need a look, and the formatter configuration itself has to be in place so that contributors and any CI check produce the same output. I will make no functional edits in this pass, so that a reviewer can confirm it is whitespace and literal splitting only.

I am adding no new tests, because behaviour must not change. The check is that the existing suites still pass unchanged: the tree-edit, grid, edit-CLI and layout tests. The CLI worked-example output comparison and the help-text equality are the ones that would catch a mangled literal split. A second formatter run over the result should leave it untouched.